The X11 window tests contain the same pump-the-message-loop-and-grab-the-window polling loop in more than one place: once for waiting until the window matches a reference picture, and again for waiting until it changes. Maintainers want one shared way to wait for a condition on what the window shows, so the timing logic is kept in one place and new tests can use it.

Right now WaitForPicture runs its own loop. It calls runDispatchLoopUntil for pumpSliceMs, grabs the content area with Grab, and works out a mean difference, or -1.0 when the bounds differ. It keeps going until paintTimeoutMs runs out or the difference is non-negative and below pictureTolerance. In the other test file, waitForChange repeats the same loop with a different stop test. I want a single WaitForWindow that takes the window, the content and a predicate on the grabbed image. It returns whether the predicate was met and writes the last picture into `shown`. WaitForPicture then becomes a lambda that records `difference` and checks it against the tolerance. That condition is the exact opposite of the old loop's continue condition, so its result stays the same. If no picture is ever grabbed, it still returns -1.0.

I pass std::function rather than a template so the helper can live in the .cpp, which means the header needs <functional>. waitForChange will then use paintTimeoutMs instead of settleTimeoutMs, so I need to check that those two limits are compatible before calling the move behaviour-neutral. A test should confirm that WaitForPicture still reports the last difference on timeout.